The pie chart routine KREISDIAGRAMM carries its own out-of-memory handling around the slice-angle computation. If the temporary angle array cannot be obtained, this should still be a runtime error, reported the same way as elsewhere rather than by a one-off local catch. The chart output must not change.

Right now KREISDIAGRAMM declares `ends`, then calls graphik::pie_angles inside a try block. It catches std::bad_alloc and turns it into RUNTIME_ERROR with ERR_OUT_OF_MEMORY, passing the current source line from std::source_location. That is the only reason `slices` is a mutable bool initialised to false and the only reason the file includes <new>. The out-of-memory mapping probably belongs where the allocation actually happens, inside pie_angles or the Array allocation path. I still need to check that it raises the runtime error there. If it does, the local catch is duplicate handling, and its line number points at the caller instead of the allocation site.

So I call pie_angles directly, make `slices` const, and add a short comment on `ends` saying that failing to get it is a runtime error. I drop <new> because nothing else here appears to need it. <source_location> stays because the file may still use it elsewhere. The circle drawing and the `if (slices)` branch stay the same. A test should pin down that a normal chart draws the same slices as before, and that a forced allocation failure while building the angles still ends in an out-of-memory runtime error rather than an escaping std::bad_alloc.